The lost-connection tests cover too little and check too loosely. The commit-cut-off test only tries an insert sent outside a transaction. It does not cover updates such as the login's claim or the presence stamp, or deletes, which also commit as they run and can be cut off the same way. The test for ending a cut-off transaction compares counts of rows in pg_stat_activity. That count can be off, because a connection that has just ended may still be listed. It also covers only the case where a statement has already hit the break before the rollback or commit. It should also cover the case where the end is the first thing to meet the break.

The test AChangeCutOffOnItsWaySaysItMayHaveBeenDone builds a commit_wait table. A deferred constraint trigger on insert sleeps, and a watcher thread ends the backend while the commit is stuck in that trigger. It runs a transaction case, a single insert outside a transaction, and a read. Afterwards it checks that count(*) is "0". A plain update or delete sent alone commits as it runs in the same way, and the program should report kCommitUnknown for those too. Logins claim a seat with an update and stamp presence with an update, so those paths matter and should be pinned down.

To cover them, the trigger must fire on insert, update and delete, and the table needs a row to act on. I'll seed one row with x = 0. The update case changes x from 0 to 3, and the delete case removes x = 0. Counting rows no longer proves anything, since an undone update leaves the count unchanged. So the final check reads the rows and expects exactly one row holding "0". That single check covers all three kinds of change being undone.

TheEndOfATransactionCutOffOpensNoConnection counts pg_stat_activity rows for the database before and after. It expects before - 1 after the rollback or commit, then before again once a statement reconnects. That count is fragile. A backend that has just been terminated can linger in the view for a moment. Counting every backend type, or seeing other sessions come and go, also skews the number. I'd rather track identities. A helper serverProcesses collects the pids of client backends on the game database, as seen from a separate connection. Before the transaction I take that set. After the end, the set minus the before-set must be empty, which means no new connection was opened just to send the rollback or commit. Lingering old pids don't matter for that check. Then, after the next statement, the program's own pg_backend_pid must not be in the before-set, which shows it really opened a fresh connection. A small serverProcess helper wraps pg_backend_pid, and the first test uses it too. QSet needs its include.

There is also a second path. So far the test always runs a note that throws LostConnection before ending the transaction, so the program already knows the connection is gone. If the rollback or commit is the first thing to meet the break, the program has not noticed yet. The end must still not open a connection to send it. A rollback must still succeed quietly, a commit must still throw LostConnection, and the transaction must count as closed afterward. So I'll wrap the existing loop in a noticed true/false loop and skip the failing statement when noticed is false. The SCOPED_TRACE should name both choices.

In both variants platform::TransactionOpen must stay true until the owner ends the transaction, and false after. I'll also check through the other connection that nothing written under "截断" survived, not only through db(). That way the check doesn't rely on the reconnected session's view. Whether the connection layer already handles the first-to-meet-the-break case still needs a look on the Database side. If it doesn't, the test will show it.

The test should pin down that no pid is new after the end, that no rows were kept, and that the next statement runs on a pid that wasn't there before.